The order editor's administration shortcut needs an administrator PIN, and the settings do not yet keep one. The PIN has to live in the ordinary options table, but it must never be written there as typed. Two databases with the same PIN should not show the same stored text. Until someone sets a PIN, a documented default has to work. The stored form must also fit the length of an option value. If a stored setting cannot be read, it should let nobody in.

Options currently offers only generic access to settings: reading a key, writing a key (append or edit the row, set the value, post) and parsing a number. Nothing is specific to the administrator PIN. The order editor is now being wired into the main form, so its administration shortcut needs a way to check and set a PIN. I will declare the key name and the default PIN in the header so both sides agree on them.

I will store a salted hash rather than the PIN itself, and a plain unsalted hash is not enough either, because equal PINs would then produce equal text in every database. An option value holds 20 characters. Six random bytes of salt and the first eight bytes of SHA-256, each base64-encoded without padding, come to 8 + 1 + 11 characters with a '$' between them, which fits exactly. A four-digit PIN gains nothing from a longer digest, so cutting it short costs nothing. The salt comes from QRandomGenerator::system(). To check a PIN, I take the salt from the part of the stored text before '$', recompute the hash with it and compare the whole string.

There are two edge cases. If the key is missing, I write the default PIN's hash on the first check and then read it back, so the default works without a separate setup step. If the stored text has no '$', or the '$' comes first, the check returns false. Tests should pin down several things. adminPinHash must give the same result for the same salt, and the result must be 20 characters long. After setAdminPin, the right PIN must match and a wrong one must not. A fresh table must accept the default PIN and leave a hash row behind. A malformed value must reject every PIN.